When an atomic save finds stale temporaries of the same file left by a process that no longer runs, it removes them. A temporary of such a temporary, one more suffix deep, does not seem to be recognised, so these files probably pile up next to the user's file. Saving should also remove a temporary of a temporary when both suffixes name the same dead process. It must still leave alone deeper nesting, mixed process ids and everything it already keeps.

Today the cleanup in WriteFileAtomic removes names built from the target name plus a dead process id, with or without a counter, and the ".tmp" form of the same. It keeps a live process's temporaries, other files' temporaries, a malformed counter such as "_x" and symlinks, and it never touches what a link points to. A name that carries a second temporary suffix on top of the first probably fails the current match, so it is never removed. I want to accept exactly one extra level, and only when the inner and outer suffixes both name the same process and that process is dead. A pid mismatch means I cannot tell whether some other process still relies on the file, and a third level looks like something I don't understand. I will not loosen the matcher to strip suffixes in a loop, because that would remove arbitrarily deep names. That goes further than I can justify. The pid check and the symlink handling should stay as they are.

The existing test gets three more leftovers. The dead/dead two-level name must go. The dead-then-alive two-level name must stay. A three-level name made only of dead ids must also stay. The rest of the expected set and the check that the outside file's content is unchanged stay as before. I will also update the comment to state the one-level, same-process rule.